Today decoding a logger record and writing it are one step that needs an open logger file. That ties record formatting to file handling. The download is moving to write its logger file under a temporary ".partial" name, and it may also write to a device, FIFO or descriptor. Turning a record into its line should be usable on its own, with no file involved.

Right now WriteLoggerRecord takes a LoggerFile plus the 22-byte record span. It decodes the record, builds the LoggerLine, formats it and writes it, and it returns false when the write fails. The record code therefore has to know LoggerFile, so its header carries a forward declaration and the source includes the file header. The logger file itself is being reworked. Its constructors now split between a new file and a stream or descriptor place, and the download creates it as NAME.partial. Writing is better left to whoever holds the file.

I am replacing the function with LoggerLineText, which returns the formatted line as a std::string, line end included, exactly as it goes into the file. The header gains the string include and drops the LoggerFile declaration. The source drops the logger_file.h include. Every caller of WriteLoggerRecord now has to call LoggerLineText and then file.Write, and keep the write-failure handling. Probably only the download code does this, but that still needs a check. A test should pin the exact text for a known record, the trailing line end included, and also the all-zero record that shows 1:1:1970 and state 0.